The "does the side to move have any legal move" loop is copied in several places: checkmate detection, a game-runner header, and test code with its own end-of-game checks. Put that question in one shared place so checkmate and game-end adjudication agree and cannot drift apart.

Right now `is_checkmate` in draw code returns false if `side_in_check()` is false. Otherwise it generates pseudo-legal moves with `generate_moves` and tries each one with save_position, make_move and restore_position. It returns false at the first legal move. The game-runner header has an inline `has_legal_move` that runs the same loop, and the strength test builds a full legal move list just to see whether it is empty. These are three copies of one question. I'll move the early-exit loop into the legal module next to `side_in_check` and declare it in its header. `is_checkmate` then becomes "in check and no legal move", and the draw file no longer needs the move or movegen includes.

Calling `generate_legal_moves` and checking for an empty list would also work. I'm not doing that, because it builds the whole list when one move is enough. The header copy then has to go, and that header has to include the legal header. Otherwise `has_legal_move` is defined twice. The test can then use the shared adjudication code and drop its own repetition counter. Each `make_move` must be undone even when it reports the move illegal, so position restore has to run before the early return. Tests should cover four positions. A checkmate returns true. A stalemate gives false from `is_checkmate` and also false from `has_legal_move`. A check with exactly one escape is not mate. After either call, the position and zobrist key are unchanged.